The AAX wrapper answers the host's questions about names and normalised values, but not the rest of what Pro Tools asks of a parameter. It cannot report how many steps a parameter has, whether it may be automated, or its default. It cannot turn a value into display text within a length limit, turn typed text back into a value, or give a shortened name. Because of this, control surfaces, automation lanes and typed entry behave wrongly. The host should get these answers from the plug-in's own parameter definitions, including for the wrapper's Master Bypass.

Today a HostParameter keeps its own copy of a parameter's name, a step count (0 for continuous), an automatable flag and off/on texts, and AddHostParameter fills in all but the texts from loose arguments. That duplicates information the plug-in already holds in its IParam objects. It also leaves no source for unit-bearing display text, parsing, or the default, beyond a normalised value stored at creation. The host-facing interface is growing queries for steps, automatability, default, value string, value from string and name of length. If I answer them from the scattered fields, I would have to reimplement what IParam already knows.

So I will make the HostParameter point at an IParam. For a plug-in parameter that is the plug-in's own definition, seeded at its current value. Master Bypass has no IParam in the plug-in, so the wrapper will own one through a unique_ptr and add it at its default. This gives two AddHostParameter overloads: one taking a const IParam& and one taking a unique_ptr<IParam>. The name query then reads mParam->GetName(). The step count becomes range over step, rounded, plus one, when the parameter is stepped and its step is positive, and otherwise 0. The default comes from GetDefault(true).

Edge cases to handle: null output pointers, unknown IDs, and value strings asked for outside 0 to 1, where NaN must be rejected too. The value-string bound is the smaller of maxLength and capacity minus one. The value-string query rejects a maxLength of 0 or below. I also still need to check how the name-of-length query treats a length or capacity of 0 or below. Every subclass's UpdateParameterNormalizedValue and its constructors that call AddHostParameter need updating. The tests should pin down, for every parameter, its steps, automatability and default; value text round trips with and without units; bounded lengths; and the error codes.